The live server's handling of a WebSocket upgrade whose request head reaches it in more than one TCP segment is not covered by any test. Split heads are ordinary on real networks, and such a client, once upgraded and then quiet, must still be counted and then closed like the others. A test should send the upgrade head in two pieces and check both.

In misbehavingConnectionsAreClosed, the "silent" client writes the request line, Host header, upgradeHeaders and the blank line in a single write. It almost certainly arrives as one read on the server, so only the case where the whole head is present at once gets exercised. A server that parses the head from the first chunk, or decides "plain HTTP or upgrade" before the upgrade headers show up, would still pass. Real clients and proxies can split the head, so this path needs pinning down.

I'll split the silent client's write: first the request line and Host, then a short QTest::qWait(50) so the pieces are likely delivered separately, then upgradeHeaders and the terminating CRLF. The delay comes before the 300 ms httpIdleMs limit, so the half-written head should not be dropped as idle HTTP first. The test's existing checks stay as they are: clientCount() reaching 2 shows the split upgrade completed, and silent reaching UnconnectedState shows the ping timeout still closes it. I'll update the comment to mention the two-piece head. If the server currently mishandles partial heads, its buffering will need a look, probably elsewhere.